The Windows and POSIX folder locks each carry their own copy of the same take-the-lock loop: try to create the lock file, and when one already exists judge it, retry a few rounds if it was stale and removed, and map the outcome to a lock result. Each also defines its own private enum for what it found at the lock's name. The two copies can drift apart, and the shared rounds cannot be tested apart from real files. I want that loop and its outcomes defined once, shared by both systems, with behaviour unchanged.

Today WindowsFolderLock::lock and PosixFolderLock::lock have the same body. It runs up to 8 rounds. Each round calls create(folder, path). A return of 0 means the lock is taken and path_ is set. Any error other than EEXIST means Failed. On EEXIST it calls judgeExisting(path) and switches on a file-local enum Existing: Held gives InUse, NotAFile gives NotAFile, and Gone goes on to the next round. After the last round the result is InUse. The comment explains the rounds: a stale lock removed here may be taken by another program in between. Only the two judgeExisting functions differ between systems. One uses GetFileAttributes, CreateFileW and a locked range; the other uses lstat, O_NOFOLLOW and flock.

I will lift the loop into the shared lock code as takeLockFile. It takes two callables, one that creates and returns an error number and one that judges and returns the outcome. The enum moves into the shared header as ExistingLock, since both the helper and each system's judgeExisting have to name it. Each system's judgeExisting then returns ExistingLock with the same three values. The NotAFile comment takes the wider POSIX wording, which includes pipes.

I pass std::function instead of making the helper a template. That keeps the loop in one .cpp file next to lockHolderIn, it is easy to call from a test with lambdas, and the cost of an indirect call does not matter for taking a lock. Another option was a virtual hook on FolderLock. That would tie the loop to the class hierarchy, while a free function can be tested without building a lock object at all.

One detail needs care. path_ used to be set inside the loop on success. Now lock sets it only when the result is Taken, so nothing about the stored path changes. The create lambdas capture folder and path by reference, which is fine because the helper returns before they leave scope. The shared .cpp needs <cerrno> for EEXIST, and the header needs <functional>. The round count of 8 and the final InUse fallback stay as they are. Whether anything else used the old file-local Existing name still needs a look, though it was file-local, so probably nothing did.

Edge cases keep their current mapping. If judgeExisting keeps returning Gone because some other program keeps recreating the file, the rounds run out and the result is InUse rather than a spin. An error other than EEXIST on a later round, for example because the folder vanished, still gives Failed.

A test should drive takeLockFile with fake callables. Create returning 0 at once gives Taken, and judge is never called. Create returning another errno gives Failed. EEXIST followed by Held gives InUse, and EEXIST followed by NotAFile gives NotAFile. EEXIST then Gone, with create succeeding on the next call, gives Taken. Create always returning EEXIST with judge always Gone gives InUse after exactly 8 create calls. Counting the calls pins the bound.